Drawing a very long curve is slow. The points to draw are worked out in a single pass on the program thread, and every window waits until that pass ends. Checking that the x values ascend is also a single serial loop. The work should use all cores for long curves. The points drawn must not change: for any length, gap pattern, shown range or axis scale, the result has to match a one-pass computation exactly, including where gaps fall and how each pixel column is reduced.

Right now `curvePointsForScreen` walks the whole curve once. It groups points by pixel column, keeps at most four of them per column (first, lowest, highest, last), and places a gap mark before or after a column when it holds silence or NaNs. A `Builder` collects the output. Its `gap` returns early when nothing has been drawn yet, so a curve never starts with a gap. `isAscending` is a plain serial loop. Both run on the program thread while windows wait, so they are the obvious place to spread work across cores.

The natural split is into parts of roughly `partPoints` points, with each part cut on whole columns. If a column straddled two parts, its four picks would differ from the one-pass result. Each part gets its own `Builder`, and the parts are joined in order. The difficulty is at the edges. A part that begins with a gap drops it, because its own output is still empty, yet that gap may need to follow the points of the part before. So the builder has to remember the x of the first gap it meets before any point, and the join step has to insert it when the previous output ends on a real point. It must not insert it when that output is empty or already ends in a gap. `isAscending` can become a reduction, used only above the part size.

I'll keep the part size as a defaulted parameter, `kCurvePartPoints` in the header. Existing callers stay unchanged, and a test can force odd splits.

The test should use one curve of 300000 points and compare several part sizes against one huge part. The sizes are 997, 1<<12 and 1<<16; 997 is not a power of two. The curve has a silent start, a long NaN run from 150000 to 190000 that crosses part edges, and short silences every 4999 points. The cases cover a linear shown range, a narrower range, a logarithmic x axis and a logarithmic y axis. In the first case a NaN also opens every column (probably matching how columns are computed from the shown range), which puts a gap at every part edge and exercises the remembered leading gap. The comparison must treat NaN gap marks as equal to each other.